When a program that uses the atomic file set is stopped part-way through writing, it leaves its temporary files beside the targets. After SIGTERM, SIGINT or SIGHUP they should be gone, the process should end with status 128 plus the signal number, and it should say which signal stopped it. A signal that arrives during the commit must not leave some targets new and others old. After kill -9, repeated runs should not pile up randomly named backups: at most one leftover name per target. File-open and file-create errors should also carry their errno code, not just the message text.

Today, creating an entry loops up to 100 times over random `.tmp` names with O_EXCL and keeps only the path. Commit closes the open file. For each target it replaces, it keeps the old file under a random `.old` name, retrying on EEXIST, and then renames each temporary over its target. discard unlinks the temporaries. Nothing is told about a termination signal, so a stop during writing leaves every `.tmp` behind. A stop during the rename loop can leave a half-updated set. A kill -9 after the old file has been kept leaves a fresh random `.old` each time.

I'll keep a registry of live temporaries. Each entry holds its slot (`tempSlot`) so a handler can unlink whatever is still registered. Every place that ends a temporary has to give up its slot through `detail::ForgetTemp`: after a successful ReplaceTarget, and in discard. Otherwise the handler would later delete a name that now belongs to a target or to someone else. Commit runs under a `detail::DeferTermination` scope. A signal then waits until the targets are all new or all old, which the handler alone cannot ensure. Before any rename, I check each temporary with `detail::TempIsOurs` against the inode recorded at creation. Once our descriptor is closed, another process writing the same target may have put its own file there. Renaming that file is not ours to do, so I discard and report a write error using errno. How it treats an inode of 0, left when fstat failed, still needs a look.

For the backup name I try a fixed name first. If that name already exists, the second attempt removes it, since a leftover from an earlier killed run is only a second link to an old file. Only after that do I fall back to random names. That gives one name per target after kill -9 without giving up the existing collision handling.

The exception types gain an error-code argument. `cannotOpen` and `cannotCreate` pass `err` on. Every other throw site that builds these exceptions has to change too: the stream constructors on both platforms, SetSize's stream error, the ReadFileBytes overloads and NativePath's conversion error. A test should fork a child that waits on a pipe before Commit, so nothing depends on timing. It stops the child with each signal and checks that the exit status is 128 plus the signal and that a message was written to stderr. It then checks that only the old file remains, still holding its old content. A kill -9 case should check that at most one extra name per target is left.